A linear barcode can be laid out so that it does not print as designed, and nothing warns about it. With "print better" on, the symbol is fitted to whole dots and can grow past the right or bottom edge of the label. With it off, a rectangle shorter than the symbol's modules draws bars finer than one printer dot. Either way the printed code can be cut off or unreadable. Before printing, such a barcode should be reported with a clear message, at any sheet or element rotation. A value the symbology rejects should still be reported only by the existing content check.

Right now TLabelBar1D builds its dot rectangle in a private TurnedRect. It rounds left, top, right and bottom to dots and, for a non-zero sheet angle, turns the result with RotateRectInPaper. TLabelBar2D does the same through its own DotRect plus a separate rotate in Print_com. Print_com, Print_text_com and DrawSelf then draw into that rectangle. ApplyPrintBetter can widen it to a whole number of modules. Nothing compares the final rectangle against the label or against the module count, so an off-label or sub-dot symbol goes to the printer without a word.

There are two causes. With FPrintBetter set, ApplyPrintBetter makes every module at least one dot, so a symbol that needs more dots than its rectangle has gets longer along its bars' run. Nothing checks where the longer rectangle ends. With FPrintBetter clear, the rectangle is used as is, and when its length along the symbol is under the module count, modules come out narrower than a dot.

I want a per-element check that returns a message, or an empty string when the element fits. The base TLabelItem gives the empty default, and the barcode classes override it. The rectangle code moves into a shared PrintRect on the item, backed by a TurnedDots helper in the item's file, so the check and all three drawing paths use exactly the same dots. I could instead detect the problem inside Print_com. But by then the symbol is already being drawn, and a caller that wants to warn before printing has nothing to ask.

In the 1D check I return early when ContentError is non-empty, because a refused value is the content check's to report. That also leaves the value in the engine, so ObjBarcode->GetWidth() gives the module count without encoding again. The turn is AddQuarterTurns(Angle, FRotation). With print-better I apply ApplyPrintBetter to a copy of the rectangle and then test it. Without print-better, AlongLength below the module count gives sMsgSymbolModuleBelowDot. Whatever survives goes to OnLabelCell, and a false result gives sMsgSymbolPastLabel. The 2D class needs the same structure, with the module comparison done on pixel width and height and swapped at odd turns.

The edge cases are mostly geometry. A quarter turn of the element makes the symbol grow along the other axis, and at rotation 1 it grows upward, so a top-edge overflow is possible. A sheet angle turns the whole rectangle in the paper first. A rectangle covering the full label exactly must pass, and a negative top must fail.

The test sets up a 60 by 30 mm label at 8 dots per millimetre, with ten digits of Code 128, which make 90 modules. From a 5 mm width at 4 mm, fitting widens to 90 dots and ends at 15.25 mm, which passes. Starting at 49 mm it ends at 60.25 mm and must fail. Starting at 48 mm it ends at 59.25 mm and passes. The same 5 mm without fitting must report the sub-dot message. Cases at angles 1 and 3 and rotations 1 and 3 check the turned variants, including growth upward from 9 mm to -2.25 mm. Finally, setting the text to "&A;" must return an empty string. The messages come through LangMsg, so the test includes UGLang.